The "Файл данных..." command in the main window's menu does nothing: it is listed but not wired up. As a result, users cannot say which columns of a data file hold X, Y, the value and the name. Any file whose columns are in a different order is read wrongly.

The command should open the input-format dialog. Accepting it stores the chosen columns, and Cancel keeps the old ones. When "Показывать диалог" is ticked, the same dialog should appear before each data file is read, and the points should be built from the columns it returns.

Today `MainWindow::frameCommandEnabled` puts `FrameCommand::InputFormat` in the group commented "Their windows and dialogs are not built yet: shown, never dead", next to `OpenArray`, `PrintSetup` and `Print`. `runFrameCommand` has no case for it, so triggering the item has no effect. The data-reading side probably already has the notion of a stored input format: column indices for X, Y, value and name, plus a flag for asking each time. It also probably has a hook for a dialog through which the reader can ask. The application never installs that dialog, though, so the reader falls back to whatever it stored and never asks.

Two things are missing. The menu command needs a real handler and an enabled state. The reader also needs a live dialog to call while a file is open. I plan to make `InputFormat` return true in `frameCommandEnabled` and have `runFrameCommand` call `DataTable::editInputFormat()`.

I will keep loading, editing and storing the format inside the data layer instead of building the dialog ad hoc in `MainWindow`. The menu path and the read path must agree on the stored format and on the dialog. Putting it in the main window would leave the read path without a dialog.

For the read path, `MainWindow::Private` will own a `QtInputFormatDialog`, created in the constructor with the window as parent. The window then registers it with `setInputFormatDialog`. The destructor calls `setInputFormatDialog(nullptr)` first, so the reader never keeps a pointer to a dialog that is about to be destroyed. The dialog should go through the existing dialog runner, as the other dialogs do, so that tests can drive it.

Cancel must leave the stored columns unchanged, even if the user has already moved a list in the dialog. The stored indices appear to be zero-based, while the dialog shows one-based labels. With nothing stored, X shows as "1" and name as "4", and a stored `columnX` of 0 means the first column. I need to keep that mapping consistent both when loading the format into the dialog and when saving it back. The show-dialog box has to round-trip as well, so that the next read opens with it still ticked.

Enabling the item has a knock-on effect on `NoEnabledItemDoesNothing`. That test triggers every enabled item and demands some observable effect. Under the default runner, which accepts everything, the input-format dialog may simply store the values it already had, so nothing visible changes. The fixture's default runner should therefore count the dialogs it runs, and the test should treat a change in that count as an effect.

The new test covers three stages:
- **Cancel:** triggering the action with a runner that checks the initial "1"/"4" labels, moves X and returns Rejected leaves `InputFormat::load().columnX` at 0.
- **Accept:** a runner that picks value=1, X=2, Y=3, ticks the box and returns Accepted stores the indices 0, 1 and 2 with `showDialog` 1. This runner also saves a screenshot of the dialog.
- **Read:** opening isolines on a file whose lines are like "3 10 20" asks once more and sees the box still checked. The first point then comes out as (10, 20) with value 3, there are four points, and the dialog has been run three times in total.